Every public device entry point has to hold the call gate while it works and give it back on the way out. Today most of them do this by hand: they enter at the top and remember to leave just before the single return. Any early return added later, or an exception thrown from a driver callback, skips the leave and keeps the handle pinned, so a later close can stall. Only the frame getters already release the gate automatically. I want every entry point to release the gate on every exit path, the same way everywhere.

Right now each function in this file, such as zelox_dev_reset, reg_batch, zelox_param_batch_set/get, the lens parameter calls, the filter calls and the use-case calls, calls zq_api_enter(dev) after any argument checks. When that returns a priv pointer, it does its work and calls zq_api_leave(p) right before the one return. The null branches return without leaving, which is correct because nothing was entered. The pattern works only because each body has exactly one successful exit. zelox_use_case_set_uid already nests several conditions before its leave, and the next person who adds an early "return -1" inside one of these bodies leaks the gate. The firmware/data transfer entry points in another file follow the same hand-paired pattern.

The getters file already solves this with api_call, a small RAII guard kept in an anonymous namespace. It enters in the constructor, leaves in the destructor, cannot be copied, and exposes get(). Rather than write a second copy here, I am moving that guard into the shared internal header next to the declarations of zq_api_enter and zq_api_leave, naming it zq_api_call, and using it everywhere. The getters then switch to the shared name, and their private class goes away. I prefer this to a macro or a goto-cleanup style, because the destructor also covers exceptions from driver ops and keeps each body unchanged apart from its first two lines. The header comment should say that locks must be declared after the guard, so they are released before the leave.

The guard's destructor calls zq_api_leave with whatever enter returned, including NULL. The header comment promises that nothing is left in that case, so I should confirm zq_api_leave tolerates a null pointer. For zelox_lens_param_get and zelox_lens_param_set the old code skipped the enter entirely when lens was null. Now I construct the guard with lens ? dev : nullptr, so enter runs with a null device. It probably returns NULL at once, but I need to check that zq_api_enter handles a null dev without logging or touching anything. The result then stays the same: the null-handler message and false.

Timing shifts slightly. The leave now runs after the return expression is evaluated, not before. Every function here already stores its result in a local first, so the value each one computes does not change. In zelox_lens_param_filename the reads of dev->expath and the snprintf calls still happen while the gate is held. The local ok and r variables could now be returned directly, but I am keeping them to keep this change mechanical.

This file no longer needs <mutex>. I am dropping that include once I check that nothing else in the file uses it, and that it does not depend on the include being pulled in transitively.

Tests should pin down that each converted entry point returns its old value for a null device, and for a null lens in the two lens calls. After a successful call, and after a failing driver op, a close on the same handle must still complete, which shows the gate was released. A test that makes a driver callback throw, if the test harness allows it, would show the leave still runs during unwinding. The existing getters tests should pass unchanged after the rename.